Right-clicking an entry in a favorites menu, the Links Bar or the Favorites Bar should open a context menu for that favorite or folder, like the favorites tree already has. The entries of those menus must be translatable through the language pack's existing favorite-item and favorite-folder sections. The shipped pack must cover every one of their keys, so no entry shows up untranslated.

The test MenuKeysReachTheProgramsMenus currently checks that every key of the shipped pack's sections (kFavoriteItemMenuSection, kFavoriteFolderMenuSection) hits an item of FavoriteItemMenu and FavoriteFolderMenu respectively. The new entry menus, FavoriteEntryMenu and FavoriteEntryFolderMenu, get no sections of their own. The header says they are translated with the sections of the two tree menus. So the test has to check each section against both menus' items together. If it doesn't, a pack key for a command that appears only in an entry menu would hit no item and fail the test. Candidates are FavOpenInNewWindow and FavCopyAddress on the item side, and FavFolderOpenAll, FavFolderOpenMost and FavNewFolder on the folder side, though I still need to check which of these the tree menus lack.

I am adding a small lambda that takes the first menu by value, appends the second menu's items and returns the combined item vector. This avoids touching ExpectEveryKeyHits itself. Items that appear in both menus only appear twice in the list, which does no harm. The list in AllMenus also has to include the two new menus so the per-command checks reach them.